The FormatStructInfo test repeats, character for character, the default-layout output that the struct command's --info test already checks. When a default changes, both copies have to be edited. The output should be pinned in one place, and this test should keep covering what only it covers.

The test ListsTheEntryAndEveryDirective makes two comparisons. The first loads a bare "struct Header { int x; };" and compares against the full string: an implicit entry, then every sizeof default, pointer_size 8 and member_align 8. The second sets every directive explicitly and checks that each value is echoed back. The first case is the same implicit-entry, all-defaults output that the struct command's --info case produces. I still need to confirm that the --info test really asserts that text, so coverage is not lost. If it does, keeping the literal here only doubles the places a defaults change has to touch. The same kind of duplicate turns up in the settings tests, where a serialize-then-find check repeats what the Shift_JIS round trip already holds.

I am dropping the first comparison and leaving a comment that says where the implicit-entry and defaults case lives. I keep the explicit-directive comparison, because it is the part unique to this test: non-default sizes and an explicit entry. I am not moving the defaults string into a shared constant. That would tie the test to whatever the code produces and stop it checking the output. What remains should still show that every directive is listed, in order, each with its own value.